When the program's output is piped into something that exits early, such as `head`, the program behaves differently on each platform. On POSIX systems SIGPIPE kills it silently. On Windows the failed write may not surface as a broken pipe at all, depending on the C runtime. A vanished reader should be handled the same way everywhere: the write fails with "Broken pipe" and is reported with exit status 3, like any other failed write.

Right now the POSIX path keeps the default SIGPIPE disposition. A write to a pipe whose reader is gone kills the process before write ever returns, so the error handling that gives every failed write exit status 3 never runs and nothing is reported. Windows has no such signal, so there the write simply fails. But _write only sets errno from the Win32 error, and ERROR_NO_DATA, which Windows reports when the reader has closed, is not mapped to EPIPE by every runtime. The message then depends on which CRT the program was built against.

On POSIX I want a small startup hook called from main, right after the stream setup, that ignores SIGPIPE with sigaction. That makes write return -1 with EPIPE, and the existing reporting path can handle it. I prefer sigaction over signal() because its semantics are well defined. The Windows version of the hook is empty. On Windows, WriteBytes inspects GetLastError after a negative _write. It rewrites errno to EPIPE for ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED, and leaves every other error alone. Wine reports other errors here, and I won't guess about those. The header needs a declaration and a comment that explains the exit-status contract.

Ignoring SIGPIPE applies to the whole process, and it would also affect any child process started afterwards, so I should check that nothing spawns children. A test should pipe large output into a reader that closes immediately. It should then assert exit status 3 and a broken-pipe message, not death by signal, on both platforms.